The score-range checks that decide whether alignment scores fit 16- or 32-bit lanes sit in a generic `detail` grab-bag with unrelated helpers like `to_score`. Callers and tests use them everywhere, so they should live in a namespace of their own that reflects their purpose.

Today, the test that exercises the couple lanes asserts `detail::scores_fit_32_bits(matrix, w1.length(), len2, gap, gap_length)` before it builds the `Couples` and runs the narrow and wide storage. The same `detail` prefix also appears on `scores_fit_16_bits` and on `scan_steps`, in the scalar quality pass, the column-lane selection, the rounds code and several tests. `to_score` also sits under `detail`. That mixes the bit-width bounds with score conversion, so a reader cannot tell which helpers belong to the overflow guarantees.

I am moving the bound checks and `scan_steps` into a `bounds` namespace. I am keeping their signatures, so each call site changes only its qualifier and no thresholds move. `to_score` callers in the compute file drop their `detail::` prefix, which probably means `to_score` now resolves unqualified from the enclosing namespace. I still need to check the header that declares it. I am not leaving aliases in `detail`, because a clean break makes every stale use fail to compile. In this test, the assertion has to switch to `bounds::scores_fit_32_bits`. The existing edge-of-16-bit and edge-of-32-bit tests should keep passing with only their qualifier changed, since the rename must not shift any boundary.